The machine file parser misses two mistakes. A special folder written as both "5" and "05" counts as two folders. The temp folder may point at a whole drive, whose contents would be treated as junk. Both should fail with a file:line error.

Today the duplicate check keys on the lowered key text, so "5" and "05" under [folders] both pass even though they name the same CSIDL. I will parse the number first and key the seen-set on its canonical form. FolderKey already holds the from_chars logic, so pulling it into FolderNumber lets the duplicate check and FolderKey share it. A non-numeric key then fails before the duplicate check does, which is fine. The temp check can't run while the temp line is being read. Drive types and other folders come later in [drives] and [folders], so I must remember temp's line and validate after parsing.

A bare "d:" has to normalise to "D:\" in the message. A RAM disk of its own is allowed, but once another folder such as 26 sits on it, it is no longer its own. The tests should pin each message and its line number, including the case where the error points back at line 2 or 3.